At start, the player blocks until the desktop bus answers whether a tray host exists. It then waits a fixed ten seconds for a host before saying there is none. Start-up should not block on that first answer. A host it finds should dock the icon like a late one. The wait should also be configurable, so end-to-end tests can shorten it.

Right now SetUpTray calls AddTrayIcon straight away. Through the watcher's HostAvailable(), that stalls while the first look at the desktop is still running. If the add fails, the deadline timer starts with the constant kTrayHostWait. I'll ask the watcher, through a new FirstLookUnderWay() that defaults to false, whether that look is still going. If it is, I skip AddTrayIcon and fall into the no-host path, which already docks the icon on HostAppeared and starts the deadline timer when the note hasn't been said yet. I don't add a second code path for waiting. The early answer simply arrives as HostAppeared, as a late host would.

For the wait, the timer should start from a TrayHostWait() that reads a new setting. It falls back to kTrayHostWait when the setting can't be read, or when it is below kTrayHostWaitMin or above kTrayHostWaitMax. The constant becomes milliseconds, taken from the settings defaults. The settings store needs read/write for the value and a settings-table entry. Tests should pin down several things: no wait happens while the look is under way; docking happens on Appear, with no note afterward; the ten-second default; accepting 1000 and 600000 but rejecting 999, 0, negatives, 600001 and non-numbers; and a one-second wait actually firing the note.